Some file steps around a conversion still run on the window's thread. Making the scratch copy of a dropped PDF, and clearing a run's files when it is cancelled, can freeze the window. A worse problem: emptying the output folder before a run destroys the user's PDF when it was dropped from inside that folder, at any depth. Also, an error in the background step that moves results is only reported if it is the program's own failure type; any other exception escapes. All long file steps should keep the window responsive. A PDF that came from the output folder should be back in its place after the emptying, even if the emptying fails. Every error should come back as a report.

Today `DocumentRun` keeps a bare `std::thread` in `fileStep_`. Only `MoveResults` uses it. It joins any earlier step through `WaitForFileStep`, starts the copy to the output folder, and posts `onDone` back through `posted_.Wrap`. The destructor joins it as well. Inside the thread only `OperationFailure` is caught, so a `std::exception` of another kind would leave the thread uncaught. `Copy` itself, as the workflow's header describes, runs from the window's event loop along with the checks and the confirmation. Nothing yet clears a cancelled run's scratch files off the window's thread.

I want one mechanism for every slow step, not a second hand-written thread per method. So `fileStep_` becomes a `BackgroundStep` built from the desktop services. It takes the work and a completion that receives an `exception_ptr`. A small `FailureOf` turns that pointer into an optional `Failure`. It uses the `OperationFailure`'s own failure when there is one, and otherwise wraps `what()` with the step's source name. This way the failure path behaves the same for the copy, the discard and the move. The explicit join in the destructor and in `MoveResults` goes away. I still need to check that `BackgroundStep` waits for or guards its work when the run is destroyed, since `StopAndWait` alone no longer covers the file step. `CopyOffWindow`, `DiscardOffWindow` and the reworked `MoveResults` all route through it.

The data-loss case needs more than threading. When the dropped PDF lies inside the output folder, emptying that folder removes the only original, leaving just the scratch copy. So the run learns where its source sits relative to the output folder. I move `ParentOf` and `PathInsideFolder` here from the workflow for that. They compare parents with `SameEntry`, so a link or a different spelling of the folder still counts. `PutBackIntoOutput` copies the scratch file back to that relative place. It skips the copy when the original is still there or the copy is gone, and otherwise first recreates the parent tree. `EmptyOutputKeeping` refuses to empty at all if such a run has no copy yet. It puts the PDFs back after `CleanAllPath`, and also before rethrowing when `CleanAllPath` fails partway.

`Copy` may now be called again for the same run, for instance after a wait, when the folder may have changed. If a copy was already made and still exists, it is deleted before a new name is chosen, so no stray copies build up. The old `meetsAnEntry` lambda becomes the member `WritesOver`. That lets a new `CopyStillFree` reuse it to check whether an existing copy is still free of collisions, given a fresh stamp of the folder and the batch's taken names.

`Discard` puts the PDF back first, so a failure there throws before the last copy would be removed. Then it removes the run files, but only when the results were not settled. I replace `resultsMoved_` with `resultsSettled_`, set when `MoveResults` begins. From that point the results either reach the output folder or stay where the report says, and a discard must not touch them. `Stop` now records `stopAsked_` even when nothing is running, so a stop asked during a file step is not lost. The workflow has to change with all this. The batch logic moves into its own `BatchRun`, and the callers must switch to the off-window variants and to `EmptyOutputKeeping`.

Tests should pin several things. First, a PDF dropped from a nested subfolder of the output folder survives the emptying at its original relative path. Second, it also survives when `CleanAllPath` fails partway. Third, emptying is skipped when such a run has no copy. Fourth, a repeated `Copy` leaves exactly one copy. Fifth, a plain `std::exception` thrown in a step arrives as a `Failure` carrying its source. Sixth, discarding after `MoveResults` began leaves the results alone.